Writing the installed grid file currently asks the operator whether to replace an existing file from inside the storage code. Storage therefore depends on dialogs and on the operator's language, and the form's Make command cannot own or test the question it puts to the operator. The replace question should belong to the form's write commands, while storage only prepares, checks and stores the file and then pushes it to the host. The behaviour the operator sees should stay the same: the same question in their language, nothing changed and no push when they answer No, and content that cannot be written refused before anything is asked.

Today `WriteGridFile` in the storage code does the whole job in one call. It renders and checks the bytes through `CheckedBytes`. It then takes a `GridFileLock` on the path and calls a local `Store`. `Store` refuses a folder in the file's place, asks `ReplacePrompt(language)` through the `Dialogs` it was given when a file already exists, and writes with `WriteFileSafely`. The function then goes on to the host push. So the storage layer builds a `Message`, looks up strings 1066 and 1067, and decides the outcome on the operator's answer. The form commands only pass their dialogs and language down.

I want storage to stop asking. The form layer should own the question, but the order of the steps has to stay as it is. Content errors come first, then the check for an existing file, then the question, then the store and the push. I am splitting the write into an object, `GridFileWrite`. It is built from the grid file and a lock it takes ownership of. The constructor runs `CheckedBytes` and the folder check, and it records through `ReplacesAFile()` whether a file is there. `Store(HostLibrary&)` writes the file, drops the lock, and then pushes. I could give `WriteGridFile` a callback that decides whether to replace. That would still leave storage in charge of when the operator is asked, and it would be awkward to test. An object the caller can look at and then commit to, or simply abandon, is clearer. On the form side a small `WriteAfterAsking` builds the write, asks `ReplaceQuestion(context.language)` only if the write replaces a file, and returns `Declined` unless the answer is Yes. Otherwise it stores through `context.hostLibrary` and returns `Written`.

For that to work, `CommandContext` has to carry a lock wait and a `HostLibrary` reference, so the commands can build their lock and push through whatever host the context names. Every place that builds a `CommandContext` probably needs updating. The storage tests change too. The old `WriteGridFileTest` cases for the prompt, the No answer and the language no longer have a storage function to call, so they move up to the form tests. Storage keeps tests for the push happening once, for `ReplacesAFile`, and for the push coming after the lock is free.

There are a few edge cases. If the bytes cannot be produced, for example a part name with an embedded newline, the constructor throws before any question is asked. The operator must never be asked to replace a file with one that then fails. A folder where the file should be still throws rather than counting as a file to replace. When the operator declines, the write object is dropped without storing. Its lock is released on destruction, and no push happens.

In the form test fixture I install a fake host into a temporary folder and give the context a `HostLibrary` that points at it, with a `PushLog` to count the pushes. I use `kGridFileLockWait` for the wait. This keeps the tests away from any real host and lets them count pushes.

The tests need to pin down several things. Making a file where none exists pushes once and asks nothing. Answering No leaves the file's bytes and its last write time untouched and does not change the push count. With German selected, the question uses strings 1066 and 1067 in German, with YesNo buttons, no icon and Yes as the default, and answering Yes writes the new part. Content that no grid file can hold gives `WriteFailed` with a single "Cannot Write Zarvek File" message and no replace question, and the installed bytes and push count stay as they were.